At login, a very large schedules file freezes the window with no sign of progress. A damaged profile is also reported with only a generic message, even when the loader knows which file was refused and why. Users need visible progress for large reads, and damaged-profile reports that name the file and the reason.

Today the login window's header has no way to show how far a schedules read has come. SchClass::LoadSchedules reads the whole file through readCipheredFile, and on a failure that is neither NotAFile nor TooLarge it shows the fixed kFileDamaged message. damagedProfileChosen takes no arguments, so it cannot pass on what the loader found. The store now classifies read failures: NotAFile and TooLarge count as the file's own fault, and damagedReadText builds a message that names the path and the reason. It also accepts a ReadProgress callback. I'll add a static showScheduleReadProgress(done, total) and register it with SchClass::setReadProgressHandler in the constructor.

I'm making the callback static because the handler is a free std::function set once. It doesn't need to capture the window. The dialog appears only when total is at least 32 MiB. It is deleted once done reaches total, and it is held through a QPointer so a dialog that is already gone isn't touched. For damagedProfileChosen, I'll add an optional detail string that defaults to empty, so existing callers keep the current generic text.

Tests should pin down three things: no dialog appears below the threshold, the dialog closes at completion, and a FIFO or oversized profile file reaches the report with its path and reason.